Two tests in the MainWindowLog suite each set up the same scene by hand: the log file name is reset, the LOG folder is replaced by a plain file, and three identical RS485 status-request frames for the EMI447 are logged so that entries are left waiting. The frame bytes and the logging call also appear a third time when the folder is restored. The copies can drift apart, and they bury what each test checks under setup. I want that scene and the single logged frame to be written once in the fixture, so each test reads as what it verifies.

Today UnwrittenEntriesAreToldBeforeTheWindowCloses and AnUnattendedEndAsksNothingAndTellsTheLossOnStandardError each carry the same seven-line block. It calls newLogFileName(modeOff), removes the LOG folder with remove_all, writes an ofstream to LogFolder::path() so a file stands where the folder should be, and then calls logTransmitted three times with ltRS485, the serial EMI447 description, the five status-request bytes and a fresh DateTimestamp. The first test then logs one more frame after putting the folder back, and it repeats the long logTransmitted call, reusing the local bytes array.

Nothing is broken. The need is that the duplication invites drift. If one copy changes the bytes or the device description, the two tests no longer exercise the same situation, and nothing would flag it. The repeated boilerplate also hides the assertions that matter: the waiting count, the shown boxes, and the standard-error output.

I'll add two protected helpers to the fixture next to the existing ones such as exchangeInTpr. The first, logStatusRequest, logs one transmitted status-request frame. The second, logWithoutALogFolder, performs the folder sabotage and then calls logStatusRequest three times. Splitting it this way matters because the first test needs a single frame on its own after the folder is restored. With only one combined helper, that test would either keep its inline call or log three frames it doesn't need. Keeping the bytes array inside logStatusRequest also removes the local array from both tests. The helpers reach the window through f.window rather than the local w, which is the same object the tests use, so behaviour is unchanged.

There are a couple of edge cases to watch. In the unattended test the helper runs after ActionF2Execute has switched to modeTpr, and newLogFileName(modeOff) is still called inside the helper just as it was inline, so the ordering is preserved. The first test's ASSERT_GT on getWaitingCount comes straight after the helper, and it still works because the helper leaves three frames waiting exactly as before. Any other tests that set up this scene should probably be checked and switched over too.

No new test is needed, since this is a refactor of test code. The existing assertions must keep passing unchanged: entries wait while a file blocks the folder, a box is shown before the window closes, no box is shown once the folder is back, and an unattended end reports the loss on standard error without asking.